Loading recordsets with datetime columns is slower than it should be. The server sends every datetime as text of the form "yyyy-MM-dd HH:mm:ss.zzz", and each cell goes through Qt's general format-string parser. That cost adds up on large result sets. I want date cells read much more cheaply, with exactly the same results as today: a QDateTime accurate to the millisecond for valid values, and the current behaviour for any text that doesn't fit the format, including falling back to the raw string.

Right now toVariant handles Base::DateTime by building a QString from v.s and calling QDateTime::fromString with the pattern "yyyy-MM-dd HH:mm:ss.zzz". If the result is invalid, it returns the original text as a string variant. This runs for every date cell in every recordset. The general parser has to interpret the format string on each call, and that overhead dominates when the input almost always has one fixed shape.

I plan to add a small parser in an anonymous namespace. It accepts only text that is exactly 23 characters long, checks each position against a shape template where digits and the separators "-", " ", ":" and "." are fixed, and collects the 17 digits. From those it builds a QDate and a QTime. If either is invalid, or the shape doesn't match, it returns a default, invalid QDateTime. I keep the fromString call as a fallback for anything the fast path rejects, so unusual text behaves as before rather than being reinterpreted by a stricter reader. The final isValid check and the string fallback stay the same. Dates like February 30 fit the shape, but QDate rejects them, so they end up on the old path and likely come back as text, as they do now.

A test should cast several values to datetime on the server and read them back. It should cover a leap day with 997 milliseconds, the year 9999 with a millisecond value that has a leading zero, a date-only value, and a non-ISO input. For each, it should check that the variant's type is QDateTime and that the value matches to the millisecond.